The oscilloscope and spectrum pages each carry their own copy of run control. Each page has its own run-button captions, colours and hints, its own flags for restart, stopping and a pending end, its own sequence counter and a guarded pointer to the acquisition thread. The two copies drift apart, and the end of a worker arrives with no tag saying which worker ended. A late end from an old worker can then be taken for the current one. I want both pages to share one run lifecycle and one look for the run buttons. Each page should identify which acquisition worker has finished. Behaviour visible to users should stay the same.

Today OscPage tracks a run with a RunKind run_ plus suppress_draw_, restart_pending_, stopping_, end_pending_ and acq_seq_, and holds the worker in a QPointer<AcquisitionThread> thread_. acquiring() is just "thread_ is not null". isRunning() compares run_ against RunKind::None. The .cpp file restyles the single and cyclic buttons by hand with Russian captions, green/red colours and hints. FftPage has the same thing again with its own Run enum, its own caption constants and a kRunRestartMs of 50. end_thread_osc() and end_thread_fft() take no argument, so the page cannot tell a stale worker's finish from the current one's. That is probably why the flag pile keeps growing.

I will pull the state machine into a RunController that both pages own as run_. It answers running(), acquiring() and run(). Thread ownership moves into a RunThreads member. The page side becomes a private RunPage interface with these hooks: prepareAcquisition (forwarding to start_osc_acquisition / start_fft_acquisition), acquisitionStreams, dataReady, runButtonDown, showAcquisition, runBegan/runEnded, start/stopRestartTimer and stopDevice. The controller drives the sequence and the page supplies the specifics. I prefer private inheritance from an interface over handing the controller a set of callbacks. The hooks are part of the page's implementation, not its public API. An interface also lets the compiler check that both pages implement every step. Button styling moves to a shared controls::show_run_buttons in page_widgets. The oscilloscope's buffer/pipe button stays page-specific; its enabled state still depends on run() being None. Its colouring needs a look to confirm it is kept. The shell includes and namespace move to page:: at the same time, so BenchContext and MeasuringPage references change everywhere.

The end-of-worker slot now takes a uint64_t ticket. Each worker carries its ticket and reports it when it ends, so a finish from a worker that was already abandoned can be ignored. This replaces the bare acq_seq_ counter. beginRun/finishRun disappear in favour of runButtonClicked(kind, down), since a press of either button is start or reset depending on its state. stop_osc_acquisition now only asks the worker to end. The instrument is stopped through stopDevice once the worker really has ended, not while the worker may still be writing.

Member order matters on destruction. state_ is declared before run_ and threads_, so those two are destroyed first. Their destructor waits for any worker still writing into state_, which keeps it from touching freed memory. I note this in a comment so nobody reorders the members. Other edge cases: a reset pressed while a cyclic restart timer is pending, a single run whose end arrives after the user has already pressed reset, and a page destroyed mid-run.

Tests should pin down the following. Ending a worker with an old ticket after a new run has started does not finish the new run. isRunning() and acquiring() follow the controller through single, cyclic and reset. The button captions and enabled states match the single/cyclic/none cases. The device is stopped only after the worker's end is reported. Destroying a page during an acquisition joins the worker cleanly.